The logging VFS layer forwards every sqlite3_io_methods and sqlite3_vfs call through its own hand-written function. Each one repeats the same few lines with only the call and its arguments changing, so a signature or forwarding mistake is easy to make and hard to spot. I want the forwarding written once, with each table entry saying only which call it forwards and whether pending log data is flushed first. Behaviour should stay the same. The one exception: when the default VFS has no xGetLastError, our layer should not offer one either.

Right now the layer has two groups of forwarding functions. For files, Truncate, Sync, FileSize, Lock, Unlock and FileControl each call Flush on the LogFile and return its error if it fails. Otherwise they call the same method on `real`. CheckReservedLock, SectorSize, DeviceCharacteristics, the four Shm calls, Fetch and Unfetch just forward to `real` with the same arguments. For the VFS, Delete through CurrentTimeInt64 each take the root VFS out of `pAppData` and forward to it. GetLastError is different: it returns 0 when the root has no xGetLastError. That makes twenty-seven near-identical bodies where the only real information is which member is called and whether a flush comes first.

I want to derive each forwarder from the member pointer itself. A template that takes the member as an `auto` parameter can get the function type from the table type with decltype on `declval<Table&>().*Member`, stripping cvref and the pointer. A partial specialisation on `R(sqlite3_file*, Args...)` then gives the return type and the remaining arguments. One static Through function calls `(real->pMethods->*Member)(real, args...)`. A Flushed variant runs Flush first and returns rc on failure. A second template does the same for sqlite3_vfs with the root taken from pAppData. The signatures now come from sqlite3.h rather than being retyped, so a mismatch cannot creep in. I considered a macro that stamps out the functions, but it would still need the argument lists spelled out. The template also keeps each table entry a single readable line that states the policy: Flushed or Through.

Flushed returns `rc` where the result type is `R`. That only works because every call I route through it returns int. A void call such as xShmBarrier would not compile under Flushed, which is acceptable since it only passes through. xDlSym returns a function pointer; the specialisation has to handle it as an ordinary `R`, and it should. `std::remove_cvref_t` needs C++20, so I have to confirm the project builds at that level and add the type_traits and utility includes.

The version gating in MakeMethods stays as it is. Shm calls are set only for version 2 and up, and Fetch and Unfetch only for version 3 and up. xCurrentTimeInt64 is still set only when `vfs.iVersion >= 2`.

GetLastError is the one deliberate behaviour change. Instead of a stub that returns 0, I set xGetLastError only when `root->xGetLastError` is non-null. That lets the generic forwarder stay free of special cases and reports the layer's abilities honestly. I need to check what `vfs` holds before these assignments in Register. If it starts as a copy of the root or is zeroed, the unset member ends up null (or matches the root's, which is null in that case). If it holds anything else, this breaks. SQLite probably checks for a null xGetLastError before calling it, but I should confirm that for the version we build against.

A test should cover four things. First, each flushing call (truncate, sync, file size, lock, unlock, file control) writes buffered pages to the real file before acting, and a failing flush's error code is returned without the real call running. Second, pass-through calls reach the underlying file and VFS with their arguments unchanged, including shared-memory use under WAL. Third, method tables for versions 1, 2 and 3 leave the missing entries null. Fourth, registering over a root without xGetLastError leaves that slot empty and still works.